The filter model's documentation never says that it lists every configured filter, including ones meant only for key appearance. Choosing such a filter in a filter combo box silently shows an empty key list. The docs should warn about this and say how a selector view should avoid it.

Today the header comment on the filter model covers the row order, the default "My Own" start and the roles. It says nothing about match contexts. But the model lists every filter, and a filter whose contexts are only KeyFilter::Appearance (written "match-contexts=appearance" in libvemorarc) matches no key when used for filtering. If a user picks it through KeyListSortFilterProxyModel::setKeyFilter(), the list goes empty with no explanation. I would rather document this than change the model to drop such rows, since other users may want every filter, for example to style keys. The role FilterMatchContextsRole already lets a view exclude rows that lack KeyFilter::Filtering. The comment should point to a small proxy example in the README, which needs writing too.

The tests should pin this down. Configure three filters (appearance only, filtering only, and unset, meaning AnyMatchContext) and check that all three appear as rows with those contexts. Each is set on the key proxy over a one-key model. Only the appearance-only filter should yield zero rows. A second test should cover the README's combo box proxy.